In the pixel font, the ring accent draws the same mark as the circumflex plus one pixel pushed into the letter's top row, so å reads as â. Also, every accented lowercase o looks exactly like its accented capital O. Each accented letter should be clearly distinct, so text in languages that use them stays readable.

The accent table gives Ring the same two-row pattern as Circumflex. To make it differ, WithAccent ORs 0x4 into body row 2 when the accent is Ring. The result is a caret with a stub touching the letter, not a ring. I will give Ring its own small closed 2x2 block in the two accent rows and drop the special case. That way WithAccent only merges the two mark rows, like every other accent, and never writes into the letter body. Bending the circumflex further would stay ambiguous and keep changing body pixels.

The o problem comes from how accented capitals are built. ShortCapital squeezes them into rows 2..6. A five-row O then probably matches the plain lowercase o, which the `low` lambda takes from the font after clearing rows 0 and 1. I will give `low` a smaller o for 'o' only, four rows tall and starting at row 3, so all accents on o pick it up. Other letters may collide the same way and still need a look.

Tests should check that all entries in kAccents are distinct. They should also check that each accented lowercase o differs from its capital, and that the å glyph's row 2 equals plain a's row 2.